Screen reader users need two guarantees from the main window, and today nothing checks either. First, the speed chart panel at the right end of the menu row must stay reachable in the window's accessible tree. It is about to be reorganised, and it must not silently drop out. Second, when one task list is shown and another is hidden, the hidden list's cells must not be announced as visible, because that misleads anyone navigating by screen reader. The wanted outcome is a window where the speed panel is found, and only the shown list's cells read as visible.

Right now the form builds the clock panel itself in SetupClockPanel. It creates a row widget holding the menu bar and the panel, sets that row as the menu widget, and sizes and configures the panel from Config. The comment there says the point of this placement is to keep the panel inside the window's accessible tree. Toggle wiring and the speed limit caption also live in the form. I am moving the panel setup into its own pane object and the toggles into their own object, so the form only keeps the panel pointer it gets back. After that move, whether the panel is still in the accessible tree depends on the new code parenting it the same way. Nothing currently pins that down, so a refactor could break it without anyone noticing.

The second concern is how the hidden task list exposes its cells. A QTableView-style list that is merely not shown can still hand out child interfaces, and if their state does not carry invisible, a screen reader may read rows the user cannot see. The check has to live on the accessible interfaces themselves, not on widget visibility, because that is what assistive tools consume.

For the panel, I am walking the tree recursively from the form's accessible interface and comparing object() against ClockPanel(). The walk tolerates null children and stops past a depth of 40, so a cycle or a deep tree cannot hang the test. Checking only parentWidget chains would be weaker, because the accessible tree is what matters. For the lists, I add one URL, pump until the queue holds it, and copy it into Completed, so both ListViewDown and ListViewRecycle should have rows. The test asserts childCount is above zero on both, because an empty hidden list would otherwise pass trivially. The queue view is the one shown after construction.

The test should pin down three things. The shown list has at least one cell that is not invisible. The hidden list has no cell reading as shown. The hidden list has at least one cell marked invisible. If the hidden list's cells do not report invisible yet, that probably needs a fix in the list pane or its accessible interface, which I still need to look at.